There is no way to ask a PGC, or one of its cells, whether its content carries menu buttons, or whether any of those buttons link, jump or call. Callers analysing a disc need this to tell real interactive menus apart from plain titles.

A CPgcCell can already reach the ILVU for each angle position through GetIlvu, which returns null when the block has none. CVobCell apparently already answers button questions of its own, since the new code calls HasButtons and HasNavigatingButtons on it. What is missing is the roll-up. I add those two queries to CPgcCell, looping over GetAngleCount, skipping null ILVUs and returning true on the first hit. CPgc gets the same pair, looping over m_cells and deferring to each cell. This matches how CPgc already exposes HasNavigationInPrePost and HasNavigationInCellCommands. I keep "has buttons" and "has navigating buttons" as two queries, because a menu can have buttons that only set registers. An empty PGC, or a cell whose angles have no ILVU, answers false.

The test reads the ntscmenu fixture through CDvd. It checks that every VMG menu PGC in the first language unit that has buttons also has navigating buttons, and that at least one of its cells reports buttons. It also requires at least one such PGC. Finally it asserts that every title PGC in the first VTS reports neither.